The axes chart panel still lacks a full frame paint (background, titles, walls, axes, series, zoom rectangle in a fixed order), and its layout ignores the space that titles and legend take. Computed layout should match what a painted frame actually uses.

Today `TCustomAxisPanel::OpenCanvas` opens a frame on `WindowCanvas()` through `Canvas3D().OpenFrame`. `ComputeLayout` takes the host's client rect, or `{0, 0, Width(), Height()}` when there is no host. It passes the opened area to `CalcPlotRect`, then runs `AssignZOrders`, `LayoutAxes`, `AssignZRanges`, `ApplySeriesMargins` and `SetProjection`. Titles never subtract their space, so the plot rect from `ComputeLayout` will differ from the one a real paint uses.

I am moving `OpenCanvas` down to `TCustomChartPanel`, because the base panel's own painting path opens frames too. I am moving the layout and drawing code into a separate source that holds the frame-drawing order. There I split the layout steps into one shared routine, called by both `ComputeLayout` (after drawing titles on the front plane) and `DrawContents`, so the two cannot drift apart. This file keeps only construction and the axis helpers, and I drop its empty anonymous namespace. The header declarations probably need to move with `OpenCanvas`, and any callers need a check.

A test should pin down three things. First, `ComputeLayout` yields the same plot rect as a paint when titles are present. Second, the no-host fallback still works. Third, when drawing a series throws, its clip is still closed.